The text codec that converts between the program's strings and the connection's Firebird character set misbehaves. For ICU-backed charsets, its stored converters can break when the codec object is copied or moved around. After one failed encode, every later encode is reported as failed. Decoding must keep reusing a single converter because opening one is costly. Encoding must report errors for each call on its own.

Right now TextCodec holds a mutable QStringDecoder and a mutable QStringEncoder by value. Both are opened in the constructor and again in the copy assignment. Before each use they are reset with resetState(). There are two problems with this. First, an ICU-backed converter must not move, and assigning a freshly built QStringDecoder into a member is already a move. Second, resetState() clears the conversion state but not the error count. Once encoder_ has hit an unencodable character, hasError() stays true, so encode() keeps returning false for valid text from then on.

For the decoder I'll keep one converter, since it runs for every text value read. I'll hold it in a std::unique_ptr created with make_unique in the constructor and in operator=, so the converter object itself never moves. It gets reset and used through the pointer. The header needs to include memory, and its comment should explain why the decoder is on the heap. The encoder member goes away. encode() builds a stateless QStringEncoder locally on each call. Encoding is rare, only parameters and statement texts, so the cost of opening one is acceptable, and each call's error result depends only on that call. Because the unique_ptr member deletes the implicit copy constructor, I need to check how copies are made now. A test should run a failing encode and then a valid one and expect success. It should also decode through a codec that has been copied or moved, using an ICU charset.